When the kernel cannot integrate a body's shape, the body description quietly leaves out its volume and area. The reader cannot tell a kernel failure apart from a body that simply has no measures. The description should stop hiding these failures at this point, so they are handled consistently in one place rather than silently dropped here.

Right now measuresText wraps body.measures() in a try and catches Standard_Failure. In that case it returns an empty string, so a damaged part's body is still listed, just without its ", volume … , area …" suffix. That swallow is local and silent. The listing looks complete, and nothing records that integration failed. The unit choice (in or mm), the skipped volume for a sheet, and the listingText formatting are all fine and stay as they are.

I'll drop the try/catch and call measures() directly. The Standard_Failure include is then unused, so it goes, and the comment no longer promises the empty fallback. The failure needs an owner, though. Probably measures() on BodyObject, or whatever builds the description, has to deal with an integration failure itself, and I still need to check those callers so a damaged body doesn't abort the whole listing by accident. A test should cover a solid, where both volume and area appear, and a sheet, where only area appears, with the right unit for inch and millimetre parts. It should also confirm that a shape the kernel cannot integrate is no longer silently described without measures.